The engine deployment test support code keeps its own private helper for running a shell command and collecting its output. Other test files probably need the same thing, so the logic risks existing in more than one copy. The support header also exposes a function that only returns the path of the build's signing key, and it seems to have no use beyond signing with that key. I want the support code to use the project's shared test helpers for running commands, with no private copy, and I want the public surface trimmed to the functions tests actually call.

Right now this support file defines `Run` in an anonymous namespace. It opens the command with `popen`, reads stdout into a string in 4096-byte chunks, calls `pclose`, and returns whatever it read. It never checks the exit status. `MakeSigningKey`, `SignWithKeyFile`, `MakeScriptPackage` and `MakePackage` all call it to drive `openssl` and `tar`. The file also defines `BuildSigningKeyPath()`, which returns `BinaryDir() + "/engine-signing-key.pem"`, and the support header declares it with its own comment.

The trouble is not a wrong result. Running a shell command and capturing its output is a general test need, not something specific to engine deployment. Keeping it private here means any other test that needs it has to write it again. The shared `tests/support/test_helpers.h` header is where such things belong; the socket deadline test is to include it too, for `CHeldPort`. I'll include that header and call `ShellOutput` at each current call site. Then the `<cstdio>` and `<cstdlib>` includes and the anonymous namespace can go. The alternative is to leave `Run` in place and expose it through this file's header, but that would tie unrelated tests to the deployment fixtures, so I'm not doing that.

`ShellOutput` has to behave like `Run` where these callers rely on it. It must return stdout as text and give back an empty or partial string instead of throwing when the command fails. `SignWithKeyFile` feeds `openssl` through `od` and `tr` and uses the result directly as hex, so any trailing newline or captured stderr would break signatures. Only the `genpkey` command here sends stderr to /dev/null; the signing command does not. I need to read `ShellOutput`'s implementation to confirm it captures only stdout and does not trim or change the output.

For `BuildSigningKeyPath`, I'll put the path expression directly into `SignWithBuildKey` and delete the function and its declaration. In the header, the key comment moves onto `SignWithBuildKey`, phrased as a continuation of the `SignWithKeyFile` comment above it. Before deleting it, I'll search the whole project for other callers. If some test reads the key path directly, that test needs the same inline expression or the function has to stay. The signing keeps its current behaviour either way: the same key file and the same openssl invocation.

No new behaviour needs a new test. The existing engine deployment tests are the check. Packages built with `tar` still have to unpack. Signatures from the build key still have to verify, and signatures from a key made by `MakeSigningKey` still have to be rejected. If `ShellOutput` differs from `Run` in any small way, those tests will show it as a failed signature check or a missing package.